When a phase-space pair is opened for writing, its first header is stored before any history has run. That store prints the notice that ORIG_HISTORIES is zero, which is a spurious warning at that point. It also needs the header file already open, so a fresh pair cannot have its header written through the same replace-whole path. I want a way to write that first header without the notice and without an open header file.

Today store_header refuses with "ERROR: Opening header file to write" when no file is open. Otherwise it builds the whole header text, sets CHECKSUM to record_length times particles, and hands the text to replace_whole, which renames a temporary over the path. Along the way it prints the zero-ORIG_HISTORIES notice whenever orig_histories is 0. For a header written when its pair is opened or its layout declared, that notice is noise, and the open-file requirement blocks using this path for a new pair. A bool flag on the public store_header would leak into every caller. So I'll move the body into a private write_header(out, notice_zero_histories): store_header keeps its check and passes true, and a new store_first_header passes false and skips the check.

replace_whole must then work with no file open. I expect close() to cope with a null file where a raw fclose would not, but I need to confirm that. I'll also clear errno before the fopen, so a failure reports the errno that the failing call set; the comment should say so. Tests should cover two things: store_first_header on a fresh path writes a readable header and leaves the file open with no notice, and store_header with zero histories still prints the notice.